Code outside the definition reader needs a report's name, taken from its template path, and cannot get it. The helper that does this lives in an anonymous namespace in the definition reader. It should be callable from elsewhere and work with both backslash and forward-slash paths. Nearby comment spacing should also be tidied.

In the definition reader, `reportNameOf` already cuts a template path down to the bare name. It finds the last slash or backslash with `find_last_of("/\\")`, drops everything up to it, and then trims the rest. Because it sits inside the anonymous namespace, only that source file can call it. I probably need it for naming the report elsewhere. Copying the logic would let the two versions drift apart, so I'm moving the closing brace of the anonymous namespace to just above the function. I'm also declaring it in this header next to `columnFromLetters` and `columnLetters`, with a comment that gives "C:\\Reports\\Pipeline.XLT" and "/r/Pipeline.XLT" as examples that both give "Pipeline". It takes the string by value, as the definition already does.

While I'm touching these files I'm reflowing some long lines and narrowing the padding before the trailing comments in `SectionSpec`. Behaviour is meant to stay the same. A test should check both path styles from the comment, plus a bare name with no directory. I still need to look at the end of the function to see how it treats a name with no extension.